The key-binding file loader reads the whole file however large it is, and it only understands UTF-16LE. If a user edits the key file in an editor that saves it as UTF-8, the bindings come out as garbage. A huge or unrelated file at that path is read in full. I want the key file read under the same decoding rules as the other settings and table files, with a sensible size cap. A file that is too big, or only partly read, should be refused and leave the current bindings alone. Saving should keep its safe replace-on-success behaviour.

Today `LoadKeyBindings` opens the path with an ifstream and pulls the whole thing into a string with no size check. It skips an FF FE mark if one is there and pairs up bytes as little-endian UTF-16, which silently drops an odd trailing byte. A UTF-8 file, with or without its EF BB BF mark, is turned into nonsense characters and handed to `ParseKeyBindings`. `SaveKeyBindings` builds the UTF-16LE bytes by hand, creates the parent directory, writes a `.tmp` beside the target and renames it over. That is the same job the settings file I/O helpers already do for the profile.

The table file, profile and CSV readers each carry their own private copy of this BOM-sniffing decode, and each copy behaves slightly differently. I am moving them all onto one shared decoder, `DecodeFileText`, so the key file should use it too. For reading I'll use the existing `ReadFileBytes` with a new `Limits::kMaxKeyFileBytes` and its `whole` out-flag. A key file is only a few kilobytes, so anything that is not read whole is not ours, and I return false before parsing. That way the table the caller passed in is not touched. For writing, `AppendUtf16Le` replaces the byte-pushing loop, and `WriteFileAtomic(path, bytes, true)` replaces the hand-rolled temp-and-rename. I still need to confirm that its third argument is what keeps the parent directory being created, as the current code does.

The edge cases are an empty file, a file with an odd byte count, UTF-16LE without a mark, UTF-8 with and without its mark, and a file exactly at the limit versus one byte over. The saved format stays UTF-16LE with an FF FE mark and CRLF line ends, so existing files round-trip.

Tests should cover several cases. A UTF-8 key file should load the same bindings as its UTF-16LE twin. A file over the limit should return false and leave the table unchanged. Save followed by load should reproduce the table, and the saved file should begin with FF FE. A failed write should leave the previous file in place. The other readers that now share the decoder need their own decoding tests rechecked too, since their old private rules differed a little.